Adding a count of video frames to a 24 fps timecode label has to go through a pulldown, but the conversion does not take the caller's transfer into account. It should use the transfer the caller gives, and refuse any transfer value it does not recognise rather than guess.

The `plus` test helper drives `label_plus_frames` with a label, a count, a timecode type and further arguments. When the count is in video frames and the timecode is 24 fps (type 4 here), the count has to be mapped onto film frames through a pulldown. Which pulldown applies depends on the transfer, and that is probably not reaching the conversion, or not being checked. I want the transfer to travel through to that step. A value outside the known transfers should make the call fail, shown by the helper's "refused" result, rather than fall back to a default cadence that would silently give the wrong label.

For the tests, I pin one known case. With `transfer_pulldown_4_5`, five video frames added to "00000000" should give "00000004". I also pin the failure case, using `static_cast<transfer_type>(9)` as an out-of-range transfer, which should be refused. The `plus` helper probably needs parameters for the transfer and for `edit_video_frames`. Its other callers and the conversion routine still need checking to see how the transfer is passed down.